The kill test shows that a run ended at any step is recovered at the next start. It does not cover a power loss, where data that never reached the disk is gone. Journal appends need to report when their data is durable, so the crash-recovery test can also simulate a power loss at every step.

JournalFile::Append writes through fs_detail::WriteAllUncounted and, when syncToDisk is set, calls fdatasync. JournalLock::Append always calls fdatasync. The write path now notes every written descriptor for the power-loss model. That model cuts each noted file back to the length it had on disk at its last sync, so a successful sync has to be reported too. Otherwise SimulatePowerLoss would cut the journal back past records that were really durable, and the new test would fail for no real reason. So after each fdatasync succeeds I call fs_detail::NoteDataSynced(fd_), the same way the copy and replace paths do after fsync. It must run only on success, and only when syncToDisk is set: an append that was never synced should be lost.

In JournalLock::Append I break the ternary into an early error return so the note can come between the sync and the success return. The new PowerLossAtEveryStep test checks the result. Recovery must work after a power loss at every step, and a run that reported success must still be installed afterwards.